Each place that asks the user a question in the terminal turns the key pressed into an answer in its own way. Examples are the overwrite question when an archive already exists, the "continue after failure" question and the "create missing folder" question. The same key should always mean the same thing everywhere. Keeping several hand-written mappings in sync invites the questions to drift apart.

In DecideExisting the overwrite question currently reads a char and has its own mapping. A missing answer defaults to 'a'. 'A' sets always to 'y' and 'o' sets always to 'n'. 'Y' and 'N' are folded to lower case, and anything else returns false. The batch answerer in another file has a separate switch that maps the same keys to kt::TBatchAnswer values, and the folder question compares against 'y' and 'Y' itself. These are three copies of one table, and a change in one would silently miss the others.

I want one shared key-to-answer function, AnswerOfKey in answer_keys.h, and a switch on its result here. YesToAll and NoToAll set always, Yes and No set answer, and every other result, Abort or no answer at all, still returns false. I am keeping the 'y'/'n' chars inside this loop rather than rewriting it around TBatchAnswer, which keeps the change small. The failure question offers no "no", so its caller has to turn No into Abort. Tests should pin that each key, including upper case and an empty answer, leads to the same decision in all three questions.